Parsing a document into the generic JSON value is slower than it should be, and every value in every document goes through this path. Today each array or object starts with empty element lists that grow one element at a time and are then handed off or freed. Every string, even one with no escapes, goes through the general unescaping routine. Every token comes back wrapped in a result object. I want this parse to allocate and copy much less per token. It must still build the same values, return the same errors and handle deep nesting without recursion.

Right now `parseValue` keeps a `std::vector<Frame>` as an explicit stack. Opening a container pushes a fresh Frame. Closing it moves that frame's `members` or `items` vector into `Value::object` or `Value::array` and pops the frame. Every container therefore starts with empty vectors that grow by repeated reallocation, and each reallocation frees the old buffer. Each finished value is first built into a local `Value value` and then moved into its parent. Each token is fetched through `tokens.next()`, which returns a `Result<std::optional<Token>>` that gets unwrapped and copied into `token`. Strings and member names always go through `detail::appendUnquoted`, even when the literal needs no decoding.

The alloc-and-grow cost comes from throwing the lists away with each container. So I will key frames by nesting depth and keep them. A `depth` counter replaces push and pop, and `frames` only grows when a new maximum depth is reached. When a container closes, I build its value from a vector constructed from move iterators over the level's list. That is one allocation of exactly the right size. Then I clear the list so its capacity serves the next container at that depth. The obvious alternative is to keep moving the vector out as the code does now. That hands the grown buffer to the value, but it leaves the level with nothing, so the next sibling grows from zero again. Reserving up front is impossible because the size isn't known until the close token. Moving each element once into an exact-size vector costs less than the repeated regrowth. The finished value also holds no spare capacity.

To avoid the intermediate `Value`, I'll use a small `complete` lambda. It places a finished value either into the container at `depth - 1` or, at depth zero, into `top`, and it returns true when the whole value is done. For tokens I'll call the tokenizer's in-place `advance(token)`. When it returns false, I'll ask `tokens.failed()` and pass on `tokens.error()`, and otherwise I'll return the existing "json: unexpected end of value" failure. That keeps the error behaviour of the old `next()` path. For strings and names, when `token.plain` is set I'll assign `raw` minus its two surrounding quotes directly. I should confirm in the tokenizer that `plain` is only ever set on string literals with no escapes.

There are edge cases in the reuse. A level used for an object and later for an array must not carry old elements, so each container's list is cleared on its close and `object` is reassigned on every open. `container.name` is moved into the member, which leaves it moved-from. That is fine because the next name token clears or assigns it before use. Empty containers produce empty vectors. Early returns on errors simply drop the frames. Depth still comes from the input, but it only sizes `frames`, never the call stack.

The other readers are moving to boolean returns with errors recorded in the `Reader`, and they use the same `plain` shortcut for names. `parseValue` only needs `advance`, `failed`, `error` and `atMemberName` from the `Tokenizer`. I'll add `<iterator>` for `std::make_move_iterator`.

Tests should pin down the cases the reuse could break. A large array followed by a smaller sibling at the same depth must not leak elements between them. An object and an array should alternate at one level. Member names and string values should be checked both with and without escapes, since only the plain ones take the direct-assign path. Empty arrays and objects, a scalar top-level value, very deep nesting, truncated input yielding "json: unexpected end of value", and a syntax error mid-document returning the tokenizer's message should all be covered.